Rendering station labels is slow and uses a lot of memory on long roads. Every label is rendered into its own canvas-sized transparent image and then merged, even though a label covers only a few pixels, and labels lying off the canvas are rendered anyway. Each label should cost memory and painting time in proportion to its own size, and labels that cannot be seen should cost next to nothing. The merged image must stay pixel-identical, including labels cut by the canvas edges. The structures' labels should also reuse the plan's cached label outlines.

Right now Render::operator() returns a QImage the size of the whole canvas for every mark, and mergeLabel either adopts the first image as the result or paints the next one at 0,0. With thousands of marks, that means thousands of full-canvas allocations and full-canvas blends. That is the cost. Separately, the glyph-outline cache (LabelPaths, with its Glyphs and the QCache of composed paths) is private to the horizontal curve's source file. Other views that label stations cannot reach it, so they shape every label anew.

My plan is for Render to return a Label: a small image covering just the label's rotated path bounds clipped to the canvas, the offset where that image sits, and the canvas size. mergeLabel then allocates the canvas-sized, zero-filled result once, when the first non-null label arrives, and draws each label at its offset. When the clipped bounds are empty, or the mark's coordinates aren't finite, the image stays null, so nothing is allocated and nothing merges. I'll move LabelPaths into this header and make it public, keeping the per-font Glyphs private. HorizontalCurve::labelPath then becomes a call to LabelPaths::shaped, and the composition and caching code moves along with the class.

The risky part is edges and rotation. The small image has to be translated by minus its offset, and its bounds have to cover antialiasing and the pen width, or labels will lose pixels where they are cut by the canvas edges. A test should compare the merged image against labels drawn straight onto a canvas-sized image. It should use long outlines at several angles, placed on and just past every edge and corner. It should also check that one label's image is small and contains its anchor, that canvas equals render.size, and that off-canvas marks give null images.